The ECVRF P-256 verifier is getting its own square-root arithmetic for decoding compressed points, replacing OpenSSL's decoding. Today nothing checks that the new decoder accepts and rejects exactly the 33-byte strings OpenSSL does. Nothing checks that it picks the correct y for both parities, or that hash-to-curve stops at the same counter. The RFC 9381 vectors cover only a few points. I want tests that compare the verifier's decoding with OpenSSL over many random and boundary encodings, and that confirm honest proofs verify under keys and Gammas of either parity.

The existing tests for `EcvrfP256` check the RFC 9381 vectors for prove and verify. `NonCanonicalXIsRejected` searches for a small x on the curve and checks the non-canonical case, and there are error tests for prove and key handling. Decoding used to go through OpenSSL, so those tests were enough. Now the verifier builds Montgomery arithmetic modulo p and takes the root as a^((p+1)/4). That is new code deciding which strings are points, and a handful of vectors cannot show it matches OpenSSL's answer.

The most direct check is differential. I take OpenSSL's `EC_POINT_oct2point` as the reference and compare it with the verifier. For the verifier side I use `proof_to_hash`: it decodes Gamma and nothing else, so whether it succeeds is the decoder's answer. I pad the 33-byte encoding with zeros to the 81-byte proof length. The reference counts as accepting only for prefixes 0x02 and 0x03 when `oct2point` succeeds. I also try prefixes 0x00, 0x01 and 0x04 under every x, and they must all be rejected. Comparing against an independent square root would be weaker, because OpenSSL is what we want to agree with.

The inputs have to reach the places where a hand-written decoder can go wrong. 2000 random x from a fixed-seed `mt19937_64` cover the bulk, and about half of them should lie on the curve. For boundaries I add x from 0 to 63 at the bottom of the field, and p + i for the same i, which are never canonical and must be rejected. I add p − 1 − i just below the prime, and the all-0xff string. `add32` already exists, but subtracting a small value from a 32-byte big-endian number needs a small borrow-propagating helper, `sub_small`, valid for a ≥ v. The prime comes from `curve_constant(false)`.

Failed `oct2point` calls leave errors on OpenSSL's error queue, so the test clears the queue afterwards. The test file now needs `openssl/err.h` for that and `<random>` for the generator. The implementation probably no longer needs `err.h` once it stops decoding through OpenSSL; it drops that include. I also count successes as a sanity bound. Each on-curve x succeeds under two prefixes, so the total should land near the number of x values. Asserting it lies between 1500 and 2700 shows that both answers actually occur, and that the comparison is not passing because everything is rejected.

Agreement on acceptance does not prove the right root is chosen for each parity bit. A swapped root would still accept the string. The second test covers that. It generates 64 keypairs with `prover()` and builds random alpha strings shorter than 40 bytes. Each honest proof must verify. With the pk parity byte flipped, or Gamma's parity byte flipped, verification must fail. Hash-to-curve works by try-and-increment. If the new decoder disagreed with OpenSSL about any candidate, the verifier would likely land on a different H than the prover, and honest proofs would fail. So this test also pins the counter at which hash-to-curve stops.

The second test also records how many keys and Gammas of each parity occur, and requires both parities to appear at least once. Otherwise a run that happened to see only one parity would say nothing about the other root. Both tests use fixed seeds, though the second test's keypairs come from `generate_keypair()` rather than its seed, and the `ASSERT_EQ` message prints the hex of the offending encoding.